A single run and a `.step` sweep report their results in two separate ways. They differ in how the summary, the CSV line, the measurements CSV, the problems and the pictures are printed. They also differ in which exit code wins when several things go wrong. The exit codes the README lists are defined only where the single run lives, so a sweep cannot use them. A single run should report exactly as a sweep does, with the same order of lines, the same handling of an output that cannot be written, and the same exit codes. Users and tests can then rely on one behaviour.

Today `runCommand` does everything in one long function. It reads the netlist with the -p values pinned, checks for an output clash and hands off to `sweepCommand` when there are `.step` lines. Otherwise it builds the circuit, binds the study, opens the CSV, runs the transient and completes the CSV. It then prints the summary, the CSV line and the study text, writes the measurements CSV, prints the failure and stop-signal messages, and plots the picture and the spectra. Several of these steps have their own try block and their own early return. A picture that fails returns `ExitOutput` straight away, so the spectra are never attempted. A failed CSV returns before any picture. The `ExitCode` enum and `printError` sit in an anonymous namespace here, so the sweep code reports through its own path.

The cause of the inconsistency is that the reporting is written inline, interleaved with the decisions about exit codes. I want the single run to describe what it has and hand that description to the same reporting the sweep uses. That description covers the summary text, the CSV and its row count, the study text, the measurements file as a deferred writer, the problems, the output failure, the pictures as deferred writers, and the run's code. I expect the reporting to come from `studies/report.h` as `qsim::Report` and `qsim::finishReport`. The exit codes and `printError` come from the same shared place, and this file pulls them in with using-declarations so the rest of the file reads unchanged. I still need to check that `finishReport` keeps the old rules. It should skip the measurements when the CSV failed, turn a picture error into `ExitOutput`, and let a signal's 128+n code stand. Those rules now live there, not here.

I could keep the inline code and only copy the sweep's ordering, but that leaves two copies to drift apart again. Splitting `runCommand` also makes the lifetimes easier to follow. A `SingleRun` struct holds the saved signals, the CSV writer, the statistics, the code, the output failure and the study results. `openOutputs` creates the CSV or the scratch `plot.csv` and reports failure as a false return. `simulate` runs the transient and evaluates the study, and `reportRun` builds the report. The deferred writers capture `run`, `args` and `title` by reference. That is fine because `finishReport` runs before `reportRun` returns.

The catch clauses for `NetlistErrors`, `OverrideError` and the plug-in error are the same whether they are reached from the single run or elsewhere. I move them into `notSimulated`, which rethrows the current exception inside its own try. `runCommand` then catches everything and delegates. Exceptions that none of those clauses match go on upward to the out-of-memory handler further down, as before. The netlist path in the message is passed in explicitly. `titleOf` replaces the three copies of "title, else path", and `spectrumPath` names the `.spectrum.png` file beside the picture.

Edge cases need care. With --plot but no --csv, the picture reads `run.csv->writtenPath()`. The CSV line is added to the report only when --csv was given and the CSV did not fail, so `run.csv` is non-null there. The "the run stopped at t" suffix still appears only when the run stopped and no signal arrived. The stop-signal message and the non-finite value message become problems in the report rather than immediate prints. Their text stays the same, but their position relative to the summary may follow the sweep's order now.

Tests should pin down several cases. A failed run exits 3 with "the run failed" on stderr. An interrupted run exits 128 plus the signal. A CSV that cannot be created exits 4 with "nothing was simulated". An unwritable picture exits 4, and the spectra picture is written only when `.four` produced spectra. A netlist error still exits 1 with the error count, and the sweep's `.step` mistakes keep exiting 1 in the same way.